When a caller builds a golden record from member records and then adds its own fields, such as a cluster id and a member count, the record grows a second time. The caller wants the record to have room for those extra fields from the start, so it is sized once.

Today construct_golden_record_of_members hands its work to golden_record_of. That function counts the distinct fields among the sorted entries and reserves exactly that many. The caller that builds a cluster's golden record then calls golden.reserve(golden.size() + 2) and inserts vintrel_id and member_count, so the record is probably reallocated after it was just sized. The cleanest fix is to let the caller state how many fields it will add, and to fold that number into the single reserve. I am adding a spare_fields parameter that defaults to 0, so that construct_golden_record and any other callers behave exactly as before.

The empty case still returns before any reserve happens, which is harmless because a later insert just allocates. The cluster caller passes 2 and drops its own reserve call. A test should check that the record gets the two extra fields, that their values are correct, and that the member-derived fields stay the same as before.